When the data directory holds a live file whose name is spelt in a different case from the one the program expects (for example lower case), an interrupted multi-file pack cannot be finished reliably. The run record keeps only the expected spelling. A later run therefore works against a name that may not be the file that was actually there. The record needs to carry each live name as it was found spelt, so that finishing a pack touches exactly the file that was found. Records already written in the current format must still be finished.

Today a run record holds, for each member of the job's set, the role, the live name, the work name, and the size and CRC-32C of the old and new content. Each entry is 50 bytes after a 6-byte header, with a trailing checksum. The decoder accepts only `RunRecordVersion`. `NamesTheSetOfItsJob` then requires the roles and both names to match the job's `FileSet` member by member, so that nothing outside the set is ever renamed or deleted on the record's word. The swap builds the live path from `LiveName`.

The trouble is spelling. The host may list a live file as, say, `data.dbf` while the set calls it `DATA.DBF`. The look before making now finds the directory's own spelling of each live name, and the swap should act on that spelling. If a pack stops midway, the next run has only the record to go on. The found spelling therefore has to be written into the record, or the finishing run falls back to the canonical name and may miss or duplicate the file. So I am adding a `FoundName` to each `RunRecordFile` and a 12-byte, zero-padded field after the new CRC at offset 50. That makes an entry 62 bytes, and the format version becomes 2.

I could have widened the existing live-name field or overwritten `LiveName` with the found spelling. That would break the exact comparison against the set's member names, which is the guard that keeps the record from naming arbitrary files. Instead I keep `LiveName` canonical and add a second check: the found name must equal the member's live name ignoring case. A record whose found name differs in anything but letter case still decodes as `UnknownFormat`. So the new field can only choose among spellings of a name the set already owns. The case folding is plain ASCII, which fits 12-byte names.

Records of format 1 may still sit on disk from versions that recorded every job's swap, and they must still be finished. The decoder takes `RunRecordFirstVersion` as well. For version 1 it uses a 50-byte entry size in both the length check and the entry stride, and it fills `FoundName` from `LiveName`. Such a record then behaves as before, and it passes the case check trivially. The encoder mirrors this: a version 1 record steps by `RunRecordFirstFileBytes` and writes no found name, while version 2 writes it at offset 50. `NameRecordFile` seeds `FoundName` with the canonical live name, so a record built without a directory look still validates. The caller that knows the real spelling overwrites it afterwards. `RunRecordMaxBytes` follows the larger 62-byte size through `RunRecordFileBytes`.

Other places need checking too. The header's layout comment should describe both formats. Wherever a record is built before a pack, the spelling found in the look should be copied in. `SwapOne` should use `FoundName` for the live path. The duplicated `Upper` and `SameWithoutCase` helpers in the pack code probably ought to share one home eventually. I am keeping them file-local for now.

Tests should pin down several cases. A version 2 round trip should preserve a found name that differs from the live name only in case. A found name differing in letters, or in length, should be rejected as `UnknownFormat`. A hand-built version 1 record with 50-byte entries should decode as `Valid` with `FoundName` equal to `LiveName`. A version 1 byte count paired with a version 2 tag, and the reverse, should both be refused. Finally, the checksum should still cover every byte, including the new field.